Several test files each carry their own private copies of the same small helpers: a temporary directory that cleans up after itself, an environment variable override that restores the old value, a captured log, a captured standard error, and file read/write routines. The copies have drifted apart. They differ in temp-name patterns, in error handling and in how they read back, and each new test file tends to grow yet another copy. The wanted outcome is one shared set of these helpers that all the tests use. That way a fix or improvement lands once and behaves the same everywhere, and the host-key tests stop carrying their own duplicates.

The host-key test file defines its own read_file and write_file, and a TempDir that calls mkdtemp on an "orxd-hostkey-XXXXXX" pattern and removes the tree on destruction. It also defines a ScopedHome that saves, sets or unsets only HOME. Its LogCapture installs a trace-level logger writing into a memfd with a fixed epoch clock and reads the memfd back with fstat plus pread. The syslog tests, the pty/spawn tests and the log-file tests each have their own variants. The syslog variant takes a filter and a fixed day. The pty variant's TempDir has a write helper, and its ScopedEnv works for any variable name. The log-file test used a hand-rolled mkdtemp under /tmp with manual cleanup. The duplication is the whole problem here. No single copy is wrong, but they diverge.

The file already includes a shared header, run_command.hpp, for command_output and run_shell. I'll widen that into a support header that also provides TempDir, ScopedEnv, LogCapture, StderrCapture, read_file and write_file, all in testing_support. This file switches its include to support.hpp and pulls the new names in with using-declarations. That beats promoting any one existing copy unchanged. The shared versions need the union of the features: a configurable filter and clock for LogCapture, a write helper on TempDir, and a name parameter on ScopedEnv.

Replacing ScopedHome with the generic ScopedEnv raises one edge case. HomeDirectoryIsHomeElseThePasswordEntry passes an optional that may be empty to mean "unset HOME", and FailureToSaveIsSilentAndLeavesNoTemporaryFile also passes c.home straight through. The shared ScopedEnv therefore has to accept an optional value and unset when it is empty. The pty copy only took a std::string, so that must be added. Callers that pass home.path() and dir / "home" need TempDir::path() and operator/ to yield std::string. The pty tests' adjustment to drop .string() suggests the shared path() returns a string rather than a filesystem::path.

The old LogCapture exposed records(), which called this file's parse_records. A shared helper shouldn't know about this file's Record type, so callers here write parse_records(log.text()) instead. The local LogCapture used a "trace" filter and a zero time point. The shared default constructor probably needs to keep those: a trace filter, so that the expected two records per case still appear, and some fixed clock. I need to confirm that the defaults match, or the record counts here would change. The syslog file passes "info" and its fixed date explicitly, so it can live with any default. The temp-directory name pattern will probably become a common one. Nothing here depends on the "hostkey" prefix.

The other files change along with this one. The syslog tests wrap LogCapture in a capture_log() factory that returns by value. That means the shared LogCapture must be movable, or rely on guaranteed copy elision, and its destructor must uninstall the logger only once. The pty tests drop their TempDir and ScopedEnv. The log-file test uses TempDir and read_file and drops its manual remove_all. The build must also compile the support sources into each test binary that now includes the header.

The tests stay the same in what they assert. What the refactor must not disturb is the exact record counts and levels the host-key tests check. Also at risk: HOME restored, or unset, after each case, and a temp directory that is gone after scope exit even when it contains read-only pieces, which is why errors in remove_all have to be swallowed. Running the existing suites unchanged is the main check. A small test of ScopedEnv restoring an unset variable would be worth adding.